TSV output currently turns a tab or newline inside a field into a plain space. A tab in a comment then looks the same as a blank, and a bidirectional override character passes through and reverses the text on the terminal. Such characters should be shown escaped, so the output keeps one record per line and can be read as it is.

Right now WriteTsv replaces tab and newline in a value with a single space, so "two\tparts" prints as "two parts" and "line\nbreak" as "line break". That keeps each record on one line, but it loses information: a reader cannot tell a real space from a tab. Characters it does not touch, such as a carriage return or U+202E, go out unchanged. A right-to-left override inside a name flips how the rest of the line is displayed. Judging by the neighbouring test comment, names and comments reach the terminal, so this output needs the same care.

I want visible escapes in place of blanking. Control bytes become \xHH with uppercase hex: tab is \x09, LF is \x0A, CR is \x0D. Format characters such as the bidi override are decoded from UTF-8 and written as \uHHHH, so U+202E becomes \u202E. The separators between fields and the newline at the end of the record stay real. Empty fields still come out empty. The test should cover the LF, CR, tab and U+202E cases, together with column order and the header line.